During the college export, the progress window flashes an extra "Exporting to Web s_sysdb" caption before the login load. Every other step is announced by its own caption. Here the line about processing the last college's user file should remain visible while the logins load. Tests should reflect that.

In exportColleges, after the login pipe file is closed and loginRows is finished, the code calls ctx.showWebStep with "s_sysdb" and then runs shell::loadPipeFile into s_sysdb. That is why the college-phase test expects the second-to-last caption to be the user-file line for C003 and the last to be "Exporting to Web s_sysdb". The wanted behaviour is that no caption of its own comes before the login load. The window should keep the last login line's caption, "Proceesing User File" with its spelling unchanged, and it must be painted before the load blocks. So I drop the showWebStep call but still yield to the window through ctx.progress.yieldToWindow(), so the pending caption is drawn first.

In this test, the last caption must now be the C003 user-file line, and percent should still reach 100. The app-level test that checks each web step is shown before its statements run also has to change. Its first entry is now the C02 user-file caption, not the s_sysdb one, with the same 0,C01,C01 state. That pins down that the caption is visible before the load runs. Other tests that look for the s_sysdb caption probably need a look too.